Opening a configuration file that is well formed but does not hold a whole configuration is handled unevenly. A file with too few entries gets the usual "file damaged" message. A bad character or short data in one entry instead surfaces later as a section-specific decoding error, and some damage may not be caught at all. I want every incomplete or malformed file refused as a whole, up front, with the window's usual message. Nothing from such a file should reach the window or, through a later «Записать», the device. The file reader should also be able to say which entry is at fault and why, so the command line can report it.

Today the window refuses a file with 16 or 857 entries with "Невозможно прочитать файл. Возможно, файл поврежден". When the entry count is right but an entry is malformed, the file passes reading and fails only in the section decoders. Each decoder has its own wording: the first pair's protocol, the high-priority external events, the event codes, all ending in ". Операция будет прервана". So whether a file is acceptable is decided piecemeal, after decoding has already started, and the wording depends on which decoder happens to stumble.

That is fragile. A number block with "ZZ" in the middle may be read leniently by its decoder rather than rejected. A last entry carrying command 0C where 00 is expected is not something a section decoder checks at all. I want one check of the whole list before any decoding. It should confirm there are exactly 858 entries, that each entry carries the command expected at its position, that each entry's data has at least the required number of characters, and that those characters are hexadecimal digits. Only a list that passes goes on to the decoders. I prefer this to hardening every decoder separately, because the list's shape is known up front and one place can name the fault precisely.

ReadConfigurationFile gets an optional out-parameter for the fault text, so callers that only want yes or no are unchanged. The wording counts from one and names the command. Examples are "записей 857 вместо 858", "запись 5 из 858 (команда 02): знак 21 данных "Z" не шестнадцатеричная цифра", "знаков данных 3, а нужно не меньше 8", and "ожидалась команда 00". The window keeps showing only the generic message. The command line prints that message, then the file and the fault, and it refuses before any request reaches the device. Object import in the catalogue gets the same refusal for a shortened file. Those command-line and import tests need updating alongside.

Edge cases I need to get right are these. A starter record with a space at character 11 must fail the hex check. A very short entry must be reported by length, not by a missing character. A bad character in the last entry is reported as entry 858. The unknown command must be caught even though its data is fine. The message for a short list should come before any per-entry check, since entries cannot be matched to positions otherwise.

In this test file, the "fewer entries" test widens into a table of four cases: the sixteen blocks only, 857 entries, ZZ in number block 5, and an unknown last command. Each case asserts the exact fault from ReadConfigurationFile. The window must refuse with the generic message and keep its write list and zone code 7/1/3 "ABCD". The test then triggers actWrite, moves trbPauseLength to 11 locally, and triggers actRead. That proves the device received the window's own pause value and never the file's 11. It needs the simulator started and a pause that differs from 11 to mean anything.

The malformed-entry test is renamed to FileWithAMalformedEntryChangesNothing. Its expectations switch from the per-section decode messages to the generic message plus the exact fault for entries 1, 16, 601 and 858. The write list must stay untouched throughout, and the generic message in place of the per-section ones pins down that the check happens before any decoding.